The "Apple Health" card on the sign-in and settings screens gets all of its HealthKit data from the central store. It reads access, request state, devices, counts and the running flag there, and it reaches the health layer through the store's hooks. We are moving that data out of the store and into the health layer, so the card has to follow the health layer directly. It must keep updating when that data changes. It must also still show a sensible starting state when a build has no Apple Health at all, as the sign-in screen does.

Right now the card model takes only the store. It listens to a long list of store signals: access, authorization request state, devices, devices loaded, background delivery error, last count, authorization in progress, sync running, and some others. Most getters read those values from the store. Every action goes through `m_store.healthKitHooks()` and checks it for null each time. `syncByHand` checks `healthKitSyncRunning` on the store, shows the start notice and runs the sync. `chooseMaster` wraps `setHealthKitMaster` in `runAction` under the label "HealthKit-Sync-Master". Once the health layer owns its own state object, the store no longer carries most of these values, so this model has nothing to read them from.

My plan is to give the model the bridge itself. The constructor takes a `HealthKitBridge *`, and a setter can swap it later. The model keeps connections only to the store signals that still describe store data: user, demo session, device ID, connection error, busy, and status. For everything else it connects to the single `changed` signal of the bridge's state. A private `state()` returns the bridge's state, or a static default-constructed state when there is no bridge. That lets the getters stay simple reads instead of growing null checks everywhere. Actions call the bridge's new operations. `chooseHealthKitMaster` and `confirmHealthKitMaster` take the master choice through the action runner, per the bridge's comment. `syncNow` takes over the hand-started sync, and the bridge says it does nothing while a run is going. I could have kept routing calls through the store's hooks interface, but that interface is shrinking to what the store itself needs. It would also keep a second path that the screens should not depend on.

When the bridge is swapped, the setter has to disconnect from the old state before it connects to the new one. It must emit `changed` so QML re-reads everything. It should return early when the same pointer comes in again. The `appearing` coroutine now holds a `QPointer` to the bridge next to the store pointer. After the first `co_await` it checks both, because either can go away while it is suspended. I should make sure the header stores the bridge as a guarded pointer as well.

One meaning changes on purpose. `needsAuthorizationRequest` used to return false when there were no hooks. Without a bridge nothing can be read, just as without a user, so it now returns true. That affects `primaryKind` and `showsSyncButton`, and I need to check that the sign-in card still looks right without Apple Health. `isMasterDevice`, `showsSettingsButton` and `progressText` still treat a missing bridge as false or empty. `chooseMaster` now also refuses when there is no bridge.

Other places need to follow. Whoever constructs this model has to pass the bridge, or null for builds without Apple Health. The store's HealthKit signals and accessors that this model used are probably removed or slimmed next, and other readers of them still need a look. The device ID and connection error still come from the store, so those two connections stay.

Tests should cover these cases. With a null bridge, the model reports the default state, `needsAuthorizationRequest` is true, and the actions do nothing. A change in the bridge's state emits `changed` on the model. After switching bridges, changes in the old state no longer reach the model. `chooseMaster` with an index out of range, or with a negative index, does nothing. A valid index sends that device's ID even when the device is already master. `sync` triggers the interactive sync on the bridge.